The call-count benchmark's --schemas mode builds many schemas, each with its own root, but every path it times sits under the first root. That only measures lookups that land on one schema. A resolver serving many schemas sees paths spread across all of them, and that case never gets counted. The benchmark should offer an optional way, on the --schemas form of the command line, to hand out the generated paths across all roots in turn. The usage text and the header comment should describe it, and the existing modes should behave as before.

Right now, with --schemas, main builds a kovra_bench::SchemaSet of the requested size and points KOVRA_SCHEMA_PATH at its search path. It then takes productionPaths(100, roots().front()), so every path is under the first root. The later loop calls pathFromContext on each written entry and fails with "kovra writes … back as …" unless the resolved path equals the original. Every schema holds the same tree, so with many schemas the only one ever matched is the first. Per-schema selection cost is never exercised beyond that.

I'll add an optional fifth argument, `spread`, accepted only in the --schemas form. The simplest way to get paths under other roots is to reuse the generated paths and swap their prefix. Path i keeps its tail after roots.front().size() characters and gets roots[i % roots.size()] in front. That keeps the same 100 distinct tails and the same tree shape, so results stay comparable to the unspread run. It also avoids calling productionPaths once per root and mixing the lists, which would change the set of tails. The round-robin assignment means a count larger than the number of paths leaves some roots unused. That is fine for a spread, but worth keeping in mind when reading results.

The catch is the round-trip check. A context carries no trace of which schema produced it, and every schema encodes the same tree. So writing a context back probably yields the first schema's path, not the original root. With `spread` that comparison would fail spuriously, so I skip the equality check when spread is set. I'll note why in a comment next to the flag. The check on whether paths resolve at all still applies, so a broken spread still exits non-zero if nothing resolves. The spread flag defaults to false and is only set on the schema-set branch, so the file mode and its `resolved` option are untouched. Both the usage message and the header comment need the new `[spread]` form and a short explanation.

To test this, run with --schemas and several schemas plus `spread`, and confirm it exits zero and that paths resolve under each root. Also run without `spread` to confirm the exact write-back check still catches mismatches.